The map edit window always shows the map at one screen pixel per map pixel, so large layouts cannot be seen whole and fine track work is hard to aim at. Users want to zoom the view in steps, out and back to actual size, both from the View menu with keyboard shortcuts and with Ctrl plus the mouse wheel. While the pointer moves over the map, the window should preview what the next click would add and show the pointer's position in a status line. Clicks must still land on the grid point the user sees at every scale.

Today MapView paints the map straight into the viewport at 1:1. The scroll ranges come from `viewport()->width()` and `height()`. A press or release is turned into session coordinates by taking `event->position().toPoint()` and adding `ScrollOffset()`. Mouse tracking is off, so the view only learns where the pointer is when a button goes down or up. The wheel only scrolls, through `WheelScroll` with a remainder kept in `wheel_remainder_`. Nothing in the view knows about a scale, and nothing can follow the pointer.

The session works in grid pixels, so the cleanest plan is to keep it that way and make the view translate. The session will hold the zoom percentage in its state, as one of a fixed set of steps, along with an optional hover point. The view then scales the painter by `zoom / 100.0` and keeps asking `RenderMap` for grid pixels. This leaves the renderer and every hit test in the session alone. The other option, multiplying every coordinate inside the renderer, would touch far more code for the same result. I'll add two helpers. `GridPixels()` gives the viewport's size in grid pixels, plus one so a partly visible pixel at the right or bottom edge still gets drawn. `GridPixelAt()` converts a view position to a grid pixel and adds the scroll offset. Press, release and the new `mouseMoveEvent` all go through it, so the preview, the status line and the click always agree on the grid point.

The conversion must floor, not round or truncate. I floor the floating position first, then use the session's `ViewToGridPixels`, which does floor division with 64-bit intermediates. That way every view pixel maps to the grid pixel it actually shows, and a negative position during a drag does not collapse onto zero. The scroll ranges must also be built from the grid-pixel area, not the raw viewport size; otherwise the scrollbars would be wrong at any scale other than 100.

Zoom can change without the view knowing: the menu commands call `ZoomBy` and `ZoomReset` on the session directly. So I keep `zoom_`, the scale the ranges were made for, and `paintEvent` rebuilds the ranges when the session's zoom differs from it. For Ctrl with the wheel, I accumulate `angleDelta().y()` in `zoom_notches_` and take whole multiples of 120 as steps, keeping the rest. That mirrors `wheel_remainder_`, so high-resolution wheels and touchpads don't zoom on every tiny delta. Integer division truncates toward zero in both directions, and subtracting `steps * 120` leaves a remainder with the same sign as the movement, which is what I want. After a zoom I refresh the ranges and emit `Edited` so the window redraws and updates its title and status. The event is accepted and returns before any scrolling happens.

For hover, I turn on mouse tracking on the viewport. `mouseMoveEvent` reports the grid pixel to the session, repaints and emits a new `PointerMoved` signal, which the window connects to its status label. `leaveEvent` clears the hover so no stale preview stays drawn. I still need to check whether leaving the viewport onto a scrollbar counts as leaving for this override. The window also refreshes the status text whenever it updates the title.

Tests should pin down several things. `GridPixelAt` at 200 and 50 percent with a nonzero scroll offset, including a fractional position just below a pixel boundary. Scroll ranges computed from the scaled area after a zoom change made outside the view. Ctrl+wheel taking one step per 120 units, carrying partial deltas over and stopping at the ends of the step list. Hover being cleared when the pointer leaves, so the preview disappears.